Room names that differ only in how they were typed, such as full-width against ASCII characters, extra blanks or letter case, should count as one room when an import's new places are counted against the task's room-place limit. Only rows that are truly different rooms should add places. The limit check then matches the rest of the program's idea of which names are the same.

Today CRoomListPage::CheckAddedRows takes each added row's name, runs NormalizeName on it, lowercases it with zem::ToLowerAscii, and adds the row's capacity only when that name is new to the set built by NormalizedNames. Whether this already treats "初一（１）班" and "初一(1)班" as one depends on what NormalizeName folds, and I would rather not rely on that. Other places are moving to a single comparison key, zem::NameKey. It treats names as one when they differ only by blanks, line breaks, full-width forms of ASCII characters or ASCII case. NormalizedNames in CBasicDataPage now builds its set from that key. If this page keeps its own normalize-and-lowercase step, the row keys and the existing keys may not match, and places could be counted twice or wrongly skipped.

So I build the key with zem::NameKey(row[0]) and include platform/NameText.h. An empty row still gives an empty key, as before. A row of only blanks would also give an empty key, and it still adds places only the first time. A test should import rows whose names differ only in width or spacing, set against an existing room, and check that their places are not counted again.